The progress line on standard error is suppressed only when the CSV goes to standard output on the same terminal. When the CSV is written to a path that reaches that terminal, such as /dev/stdout, /dev/tty or /dev/pts/N, progress still shows and mixes into the rows. The default command never checks at all. Progress should stay off whenever the CSV lands on the terminal that standard error shows.

Today `Progress` takes a `csv_to_stdout` flag. The run command sets it when `a.out` is empty or a standard-stream name, and the default command always passes false. The tty decision asks `stdout_is_stderr_terminal()`, which only compares fd 1 with fd 2. A named CSV path is never examined, so any path that resolves to the terminal slips through. I'll pass the CSV path itself. An empty string or "-" (via `is_standard_stream`) becomes the empty path, which means standard output. Then `host::os::lands_on_stderr_terminal` stats that file and compares it with fd 2. It matches on the same file, or on a character device with the same `st_rdev`, since /dev/stdout resolves to /dev/pts/N under another name.

On Windows a named file is never the console, so only the empty path can match there. The default command passes `f.csv->path()` and no longer hardcodes false. Tests should pin down the following cases:
- A CSV to /dev/pts/N or /dev/stdout on a terminal hides progress.
- A regular file keeps progress shown.
- "-" still behaves as standard output.